The check that decides whether a history slot holds a real sample works by comparing the raw bits of the floats. It is hard to read and hard to trust when reviewing. It should state its rule directly: time above 0, loss at least 0, both no greater than the keystroke limit, anything else rejected. Which slots count as samples must not change. Loading a history should also use the reader's run-reading call.

Today IsHistorySample bit-casts both floats to uint32_t and leans on IEEE layout. For time, `t - 1 < kLimit` rejects +0 because it wraps to the maximum. Negatives carry the sign bit, and infinities and NaNs with a clear sign sit above the limit's bits, so all of these fail. For loss, `l <= kLimit` admits +0 up to the limit, and a special case admits -0. It is correct, but every reader has to re-derive why. Plain float comparisons give the same answers. `time > 0.0f && time <= kMaxKeystrokeSeconds` rejects 0, negatives, infinities and anything over the limit. `loss >= 0.0f` accepts -0 because -0 compares equal to 0. NaN fails every comparison, so the special cases disappear and the `<bit>` and `<cstdint>` includes are no longer needed. Positive denormal times pass under both versions.

A test should pin the edges: time 0 and -0 rejected, the smallest positive time accepted, time and loss exactly at kMaxKeystrokeSeconds accepted and the next float above rejected, loss -0 accepted, and NaN and ±infinity rejected in either slot. RollingHistory::read should switch from getSingles to getRun for TimeHist and LossHist. I still need to confirm in RecordReader that getRun reads what write's putSingles produces for these arrays. A round-trip write/read test would pin that down.